The virtual PC has no DOS date service (21h/2Ah). Programs that stamp files with today's date therefore cannot be rebuilt byte for byte. The machine should report the system's local date, or, when SOURCE_DATE_EPOCH is set to a number of seconds since 1970, the UTC date of that moment.

The machine already answers the time of day through dos_get_time, which works from the virtual clock. Nothing answers the date yet, so I'm adding dos_get_date beside it and declaring it in the header next to the time call. It reads std::time and splits it with localtime_r. When SOURCE_DATE_EPOCH is present, I parse it with strtoll. I use it only if it is non-empty, fully numeric and not negative, and then I take gmtime_r so the result does not depend on the host's time zone. That is the usual reproducible-builds convention. Anything else, such as "soon", quietly falls back to the local date instead of failing.

For the test I'll set SOURCE_DATE_EPOCH to 1772927999, which is 2026-03-07 23:59:59 UTC. A second before midnight should catch any local-time slip. The test then checks that a non-numeric value gives a plausible real year, at least 2024, and unsets the variable afterwards so other tests are not affected.